Several test files each define their own near-identical sound manager that pretends to be a real audio device. They differ only in block size and small overrides. Tests should share one definition from the common test support header so these copies stop drifting apart.

Three test files each declare a sound_mgr subclass: real_device, fake_device and failing_sound_mgr. Each stubs the same methods, gives get_block a fixed buffer, counts submit_block calls as the position, and reports is_null_device as false. The only differences are the buffer size (2048, 4096 or 368 bytes), the constructor arguments, and in failing_sound_mgr a throwing submit_block plus a get_position that increments. I'll put one struct into the shared test support header, which already holds readFile. It takes rate and bits with the defaults 22050 and 8 and uses a 4096-byte block. Each test can then alias it or derive from it and override only what it needs. This is why the class stays a plain struct with virtual overrides and not a template or factory. The header needs core/sound_mgr.h.

Edge case: the tests that used 2048- or 368-byte blocks now get 4096 bytes. That should be harmless, because the bridge probably writes only up to the length it is given. I still need to check that nothing asserts on that size. failing_sound_mgr keeps its throwing submit_block and incrementing get_position as overrides. fake_device keeps its alive and made counters and forwards rate and bits to the base constructor. The related tests should pass unchanged. That is the check that the shared version behaves the same as each copy it replaces.